The points-method dialog (Tfrm_jifenfangshi) still builds its own OK/Cancel button row by hand, unlike dialogs that use the shared addOkCancelRow helper. Its button row should come from the shared helper so captions, object names, alignment and Enter-key behaviour stay consistent everywhere.

Right now the constructor builds its own QHBoxLayout. It adds a stretch, then "确定" named btnOK and "取消" named btnCancel, and appends that row to outer. It never touches default or autoDefault, so Enter keeps Qt's dialog defaults. The shared helper builds the same row: a stretch, the two buttons with the same captions, the given OK name and a cancel name. It only changes default or autoDefault when asked for Enter::Neither or Enter::Ok. So I call it with just the parent, outer and "btnOK" and rely on the default arguments. That should keep this dialog's Enter behaviour unchanged and not quietly make OK the default button.

Before trusting that, I still need to check the header's default values. The default enter value should leave both buttons alone, and the default cancel name should be btnCancel. The OK name stays "btnOK" with a capital K, which differs from the "btnOk" other dialogs use. Anything that looks it up by object name probably depends on that spelling, so I keep it. The structured binding gives ok and cancel pointers, so the two connect calls stay as they are. A test should find btnOK and btnCancel with their captions, confirm OK is not the default button, and check that clicking OK runs btnOkClick while Cancel rejects.